Two benchmark drivers each carry their own identical copy of the code that loads the test monomer library from tests/data/monlib. They differ only in the listing mode passed to the loader. The duplication should go, so that both benchmarks load the library the same way and any change to loading is made in one place.

Right now this benchmark's load_library builds a LibNames and five FixedText<256> buffers, sets the directory to ORB_DATA_DIR plus "/../tests/data/monlib/", and calls getlib_ with list mode ' '. The other benchmark has the same body but passes 'S'. The shared bench_entry header already holds read_entry and copies_for, so the loader belongs there as well. I will make it an inline function that takes the list character. The header then needs <string> and dictionary/lib_loading.h for getlib_ and LibNames.

I am keeping each file's local load_library as a one-line forwarder rather than changing its callers. This benchmark keeps ' ' and the other keeps 'S', so neither one's output or behaviour changes. The numb and ierr values stay ignored, exactly as they are now. A check should confirm that both benchmarks still build and that the library loads with the same listing as before.